The money-rows walk test sometimes blames the wrong row. A hand from an earlier row can settle just after a row reads the balances, and that move then looks like this row moved money. Each row should be charged only for what it did itself.

Today, in the loop of NoRowOfTheTableMovesMoneyUnlessItIsMarked, each row first takes `before = holdings()` and only afterwards calls `check(log.newLines())` for what the earlier rows did since their look. A hand of an earlier row that settles between those two calls changes the balances after the snapshot, yet its lines have already been counted for the earlier rows. The current row then sees a balance move without lines of its own that explain it, and a row that is not marked as moving money gets flagged.

The fix is to swap the order: check the new log lines first, then take the holdings snapshot. A hand that settles after the snapshot then writes its lines after the check, into this row's lines, which explain the move this row sees. I keep the wait for earlier hands out of the test; only the order changes. A comment should say why the order matters, so nobody swaps it back. The race is timing-bound, so a test can hardly force it. The walk staying stable with replies held back is the check.